The disk-fault test `DiskFaultTest.NothingIsLostAndTheNextRunRecovers` needs a tmpfs mounted on the updater's folder. When it runs as root inside a container that is not allowed to mount, the test errors out. It should be skipped with a clear reason instead, so the failure is not mistaken for a real bug.

Right now the test checks `Root()` and skips when not running as root. Then it starts the real server and calls `mount_.emplace(folder_, "size=16m")` without any guard. Being root is not enough, though. A process in a container can be uid 0 and still lack the right to mount. In that case the mount object's constructor probably throws `std::runtime_error`. That exception escapes the test body and is reported as a failure. What is missing is the ability, not a bug in the updater.

I can't reliably predict mount permission in advance, so I'll just attempt the mount and catch `std::runtime_error`. On catch the test calls `GTEST_SKIP()` with `e.what()` in the message, so the log shows why. The server is already started by then, but the fixture should probably tear it down as it would for any skip; that is worth a check. I'm catching only `runtime_error`, so other exception types still fail loudly. It's also worth confirming that the mount helper actually throws that type.